When several books are converted in one run, whether named on the command line or walked from a listing, each HDB file is written and reported on its own. The files should instead be flushed together in groups. The messages must still come out in book order, and a book's "created" line must only appear once the file actually has its name.

Today convertNamedBooks keeps a local tTally. It counts each book's outcome and stops at the first one whose runGoesOn is false. The report functions print straight away: reportNoMatch and reportUnreadableFolder both print and return the outcome, and tally.report() prints the totals. That works only while each book's fate is known the moment it is converted. Once HDB files wait in a group for their names, a later book's message could print before an earlier one's, and a "created" line could print before the file exists.

So the messages move into run.log, a tBookLog. It tells a known outcome at once or holds it behind waiting books, and it settles them in order when a group commits. For the several-book case I open run.group and call commitGroup(run, false) after each book that lets the run go on. After the loop, even after a break, I call commitGroup(run, true), so nothing is left pending, and then return run.log.summarize(). No-match and unreadable-folder cases become tReport values passed through run.log.tell.

runBatch and walkListing need the same treatment. The single-book path through endSingleRun still needs a look. Tests should pin down that messages stay in book order when the books' messages mix immediate and waiting ones, that the totals stay right, and that a stopping outcome still flushes what is pending.